The page-reading library writes its notes as finished Japanese sentences, such as "スタイルシートが見つかりません: gone.css". That bakes one wording and one language into the core. A caller cannot tell what kind of problem a note reports without matching text, cannot get at the file or address it names, and cannot reword or translate it. The tests are tied to exact phrasing too. I want each note to carry what happened and what it concerns, with the wording done by the check tool and the window, while keeping note order and de-duplication as they are.

Today PageReading::Note takes a std::string, scans notes_ with std::find, and appends only if the exact text is new. The sentences are built in place. Two of them are constants, kNoteBackgroundImage and kNotePageCut. CutNote assembles the 32 MiB message, with a static_assert tying the text to kMaxPageFileSize, and adds ": name" only when a name is given. The missing, not-local and unreadable sheet messages are built the same way with the address appended. The page tests compare read.notes against vectors of these sentences, so a change of wording breaks tests that are really about reading colours.

That is the root of the problem: the library decides presentation. A note's meaning is a small closed set of cases, and each case has at most one subject, a file name or a sheet address. So I'll turn notes into values: a NoteKind enum plus a subject string in a PageNote, held by a PageNotes container. The container keeps first-seen order and drops exact repeats. Note becomes a thin forwarder taking a kind and an optional subject. The wording moves to a NoteText function on the check side, and the window will need the same. I could have just hoisted every sentence into constants and kept strings. That would tidy the code but still leave callers parsing text to learn the kind. I could also have kept a plain vector and the linear std::find. But the container gives one place for the de-duplication rule, and a hash set avoids rescanning when a page produces many notes.

A few edge cases need care. FileCut appears both with and without a subject, and the wording has to match the old CutNote in both forms. The de-duplication key is kind and subject together, so two missing sheets stay two notes, while the same gone.css reached twice stays one. The truncated data: address, 66 x's followed by an ellipsis, must still arrive trimmed in the subject. The trimming belongs to the reading, not to the wording. Order matters as well: the page's own links come first, then what the sheets import, and that sequence has to survive.

In this test file, every comparison against a vector of strings becomes a comparison of read.notes.list() with a vector of PageNote. The braced initializers hold commas, so each one needs extra parentheses inside EXPECT_EQ. The failure message for "no notes expected" currently streams read.notes.front(). That shows only the first note, and it relies on a plain vector. I'll print the whole list with ::testing::PrintToString. Without a printer gtest would dump PageNote as raw bytes, so I'll add a small test header, tests/page_note_printer.h, that teaches it to print a kind and its subject.

Elsewhere, the check tests that assigned page.notes from strings must call Add instead. The text report now words the note, so "注記: note\\none" gains the missing-sheet prefix while keeping the escaped newline. The JSON report also needs a look, to decide whether it emits the worded text or the kind. In the reading code, the removed OriginOf suggests the sheet entries can carry ColorOrigin directly instead of ValueSource. That is worth finishing in the same pass so the sheets take ColorOrigin::StyleSheet.

The tests should pin the kind and subject each reading produces, for the background image, the cut page, missing, remote, unreadable and oversized files, independent of phrasing. A separate table should pin NoteText for every kind, with and without a subject, so the sentences users see stay exactly as they were.